The report preview window can only export to PDF and Word, so users who want to sort, filter or reuse the report data must retype it or convert the file elsewhere. Add an Excel export action to the preview toolbar, next to the PDF and Word exports.

Right now PreviewDialog wires logic_.hooks for print, exportPdf and exportWord, and the Word hook builds a QtPictureEncoder and runs WordExport with data_, gridRows, dialogs_ and measure_. buildToolbar adds kPrint, kExportPdf and kExportWord before the separator. There is no spreadsheet path at all. I mirror the Word hook with an exportExcel hook that captures gridRows, builds a local QtPictureEncoder and calls exportXlsxAndTell from the new reports/xlsx_export.h. That is a free function, probably one that handles the file dialog and reports the result through dialogs_. I keep it in the reports layer rather than putting file writing in the dialog.

I also need a kExportExcel tool id, an exportExcel member on the hooks struct that the preview logic calls when that tool is triggered, and an icon entry ("x-office-spreadsheet" with SP_FileIcon as fallback). Tests should check that the button triggers the hook, that the toolbar order puts Excel after Word, and that cancelling the save dialog writes nothing.